Several window tests check related values with separate assertions: a window's width and height, the message, wParam and lParam of one received WM_SIZE, or a frame's left and top edges. When one of these fails, gtest reports a single field on its own, and the reader has to piece together the rest of the window's state from other lines or a rerun. Each group of related values should be checked as one unit, so that a failure prints every field of the group side by side. The cases the tests cover should stay the same.

At present the desktop-clamping test compares the clamped window's width and height in two EXPECT_EQ calls. The SetWindowPos test checks the first received message in three calls (message, wParam, lParam) and the frame position in two more. After the move and re-order step it checks frame.left, and separately the width as frame.right - frame.left. Each mismatch shows only its own pair of numbers, so one failure says little about what the window actually looks like.

I want to group each set into a std::pair or std::tuple and compare it with a single EXPECT_EQ, so gtest prints the whole actual and expected tuple. This is the same style other test files in the project are moving to, where blob bytes, request codes and account fields are grouped the same way. I prefer this to adding streamed context messages to every assertion, because the printed tuple already shows every field. I add the <tuple> include. std::pair probably comes in through it or through gtest, but that is worth a glance.

The main trap is types. Deduction gives each pair or tuple the exact types of its elements, and a pair comparison needs both sides to deduce the same types. So the expected side uses braced casts: UINT{WM_SIZE}, WPARAM{SIZE_RESTORED}, LPARAM{MAKELPARAM(640, 480)}, and LONG{...} for the frame coordinates. Braces also reject narrowing, so a mismatch is caught when the test compiles. For the desktop check, the width and height are LONG differences, and I still need to confirm that desktopWidth and desktopHeight have a matching type. Otherwise the pair needs the same treatment.

In the last check I compare frame.left and frame.right against 0 and 640 + frameWidth, not left and the width. Because left is expected to be 0, this is the same condition, and a wrong left shows up in the printed pair anyway. The ASSERT on the size of received_ stays in place ahead of the tuple, so a missing message still stops the test before it indexes past the end. The tests should pin down exactly what they did before: clamping to the desktop, one WM_SIZE that is sent rather than posted and carries the client size, the new origin, and an unchanged size after moving or re-ordering.